When the concert hall is selected again after a headphone emulation has been playing, the first callbacks can take longer than they do after Plugin State is switched back on, which resets a room that was already playing. The content benchmarks cannot show this today. I want them to measure what a cold return to the hall costs, on the convolver alone and through the paced processBlock path, and compare it with a reset of a playing room. The numbers should show whether keeping the resting room's memory warm brings the two costs together.

The benchmark file has HallConvolution for the hall's convolver in steady state, BareRenderer for the render engine, and Paced, which drives processBlock at the pace of a sound card on a real-time thread. Paced's pluginStateOffOn and headphonesRoom scenarios each run in their own repetitions. Nothing measures the first few hundred milliseconds after a return on its own. The two kinds of return also never run in the same run, so drift in the machine's state between repetitions affects one kind and not the other.

My guess at the cause is cache misses. A reset of a playing room leaves the spectra, delay lines and FFT tables in the caches. A room that rested while headphones played finds them evicted, and the first transforms of the longest level read them from DRAM. To check this without relying on luck, HallReturn takes the plug-in's own PrerenderedSpaceConvolver on the pre-rendered hall. It uses 32-sample calls, the decimated form of a 64-sample block at 96 kHz. Each round runs three ways in turn, each after a second of playing: a plain reset, a reset after every line from the convolver's visitMemory has been flushed with _mm_clflush, and a flush followed by prefetchMemory on another thread. The other thread stands for what the room's warming thread does while the room rests. Each of the 300 ms after the reset is timed with threadCpuSeconds. The ways take turns for 60 rounds so that the machine's state weighs on them alike. Since clflush exists only on x86, the benchmark skips with an error elsewhere. I guard it with a macro that is defined only for __x86_64__ or __i386__.

I report two figures per way, and I keep them apart on purpose. The first is the per-call-index median over the rounds, maximised over the window. It shows the position where the longest level's first transforms run, with outliers removed. The second is the median of each round's worst call. That is the figure a deadline cares about, but it is noisier. A single mean would hide the peak.

The convolver alone does not prove that the processor path benefits. PacedSwitches therefore reuses pacedProcessor and playPaced at 48 and 96 kHz in one run of 100 s. It makes 50 pairs of switches, each half a second apart: Plugin State off, Plugin State on, the first headphone emulation, and the hall again. After each return, windowsAfter finds the worst callback CPU time within 0.3 × rate / pacedBlock callbacks and records how far after the switch it came. I report the medians of both kinds and their ratio, room_over_on. I also report each kind's worst (through the existing worstOf helper, which I still need to check has that signature), how many returns went over a quarter of the deadline, and the median time of the worst. Counting against a quarter of the deadline keeps the count meaningful on fast machines.

There are edge cases. The window is cut at the end of the recorded times, so a switch near the end does not read past them. medianOf returns 0 for an empty vector and averages the two middle values for an even count. If the ratio's denominator is 0 it would come out non-finite, but 50 returns make that unlikely. If the run does not end in spaceMode with Plugin State on, the switches did not take effect, so I skip with an error rather than report meaningless numbers. The processor used is probably shared with Paced, so the final state has to be the hall playing.

Outside this file, FlatCostConvolver needs visitMemory and prefetchMemory, RealFFT needs visitTables, and the SpatialWrapper needs its warming thread. A library test should pin down the thread's behaviour: no warming passes while the space plays, and at least two passes once headphones play, with the render mode still on headphones.